The test sources do not follow one consistent layout. Continuation lines are indented by hand in several different ways. Long calls and `QCOMPARE` expectations run past the usual line width or wrap at odd places. Binary operators sit at the end of some lines and the start of others. Some single-statement `if` and `for` bodies have braces and others do not. Includes are not in order.

I want the tests brought into the project's standard formatting so that running the formatter leaves them untouched. This should cause no change at all in what any test checks. It matters because otherwise every later edit drags in unrelated whitespace noise and review gets harder.

The CLI test file is laid out by hand. In `initTestCase` the `writeFile` arguments are wrapped at a fixed small indent rather than under the opening parenthesis. The `runProgram` call in `output_fileTooLarge_keepsOldFile` packs its argument list across lines wherever it happened to fit. The `QCOMPARE` expectations in the control-character tests glue `+` chains and adjacent literals onto shared lines. Nothing here is wrong in behaviour; it just disagrees with what the formatter produces. The sibling test files have the same kind of drift: `&&` at line ends, brace-less one-line bodies, trailing comments out of alignment, and an include of `core/platform/nativepath.h` after the `gui/` ones.

My plan is to run the formatter over these test sources and accept its output, rather than hand-tune each spot. A mechanical pass is repeatable, so a later format check can enforce it. A hand pass would just create a new personal style.

The one place where layout touches meaning is the split string literals. `"Del\x7F" "ete"`, `"Csi\xC2\x9B" "2J"` and `"line\xEF\xBF\xBD" "break"` are split on purpose. A hex escape keeps consuming hex digits, and `e`, `2` and `b` are hex digits, so joining the pieces would turn the escape into a different, out-of-range value. The formatter keeps adjacent literals separate but puts each on its own line. That yields odd shapes, such as `"Del"` standing alone between `+` continuations in `rows_controlCharactersStayOnTheirLineOnStdout`. The bytes stay exactly the same, though, and that is what counts.

I could avoid the odd shapes by rewriting those expectations with octal escapes or explicit `QByteArray` pieces, or by fencing the blocks off from the formatter. I would rather not. Rewriting literals mixes a content change into a formatting change and risks getting a byte wrong in exactly the tests that pin down control-character handling. Fencing leaves islands the formatter never checks again. An awkward-looking but byte-identical layout is the cheaper trade.

Other edge cases need a careful read after the pass. In `initTestCase` the `QString::asprintf(...).toUtf8()` chain must still apply `.toUtf8()` to the formatted string and not to something else. The `QTest::newRow` data rows in the row-format and CLI tests must keep the same column order; only the line breaks between `<<` operands should move. In the GUI harnesses the added braces around `qFatal` and loop bodies must wrap exactly the statements that were already the bodies. Reordering the includes should be harmless because each header should stand on its own, but a build will confirm that.

There is no new test to write, since behaviour does not change. The check is that the whole existing suite passes unmodified. That includes the CLI output comparisons, which compare exact bytes and would fail if any literal had merged. I also want a second run of the formatter over the result to produce no further edits, so the layout is stable and a format check in CI will not flap.